Registering a global hot key whose combination another program already holds does not work reliably. Usually the registration is refused as it should be. Sometimes, though, it succeeds as if the key were ours, and sometimes the whole program exits, especially while other keys are arriving. A held combination must be refused every time, no matter what the key-listening thread is doing at that moment, and the server's refusal must never reach a handler that ends the process.

Right now registration installs a process-wide Xlib error handler, recordError, which writes into the atomic g_grabError. It then sends XGrabKey for every lock variant, calls XSync, and puts the previous handler back. The hot-key connection also has a listening thread that waits for key releases on the same display. Error handlers belong to the whole process, and any thread reading from the connection can pull in the error. So the listener can consume the BadAccess for our grab before or after XSync returns. If that happens outside the window in which recordError is installed, g_grabError stays 0 and we keep a combination we never got. Or the error goes to whatever handler is current, and Xlib's default one terminates the program.

Adding more locking around the handler swap would not fix this, because the listener's reads still run their own course. The cleaner route is to ask about each request's result individually. Xlib sits on XCB, so XGetXCBConnection gives me the connection. I can send each grab with xcb_grab_key_checked, keep the cookies, and call xcb_request_check on each one. A checked request's error is returned only to the code that checks it, never to an Xlib handler, whichever thread reads from the socket. Each returned error has to be freed with std::free. I cast the modifiers to uint16_t and the root to xcb_window_t, and pass owner_events as 1 to match the old True. If any variant is refused, I still ungrab all of them, as before. The atomic and the handler can then be removed.

The test should have a second display connection hold Control+Alt+J while a presser thread keeps sending F7 so the listener is busy. Over many rounds, the registration of Command+Alternate+J must never be accepted, and the process must survive. F7 must still fire, which shows the listener kept working.